Reading integer keys from a query always produces a fresh vector, so a caller that gathers keys in several reads cannot add them to a list it already holds. We need a way to append the keys to that list. If the read fails partway, the list must be left exactly as it was, with no partial rows.

Today Database::QueryIntegers builds a local vector. It steps the statement and throws sql::Error as soon as the first column of a row is not an integer, and it calls Fail when the step ends on anything but SQLITE_DONE. A caller that reads keys in windows, such as keyed queries that keep the keys counted at open, probably has to copy each result into its own list. I'll add an overload that takes the output vector by reference and appends to it. The old overload will forward to it, so current callers keep working. Before stepping, I note the vector's size. If anything throws, I resize back to that size and rethrow, so what the caller already held survives and nothing half-read is left behind.

The test starts with a vector holding 7 and reads "select ID from t". It expects 7 followed by 1 and 2, which pins down that the call appends and does not clear. It then runs a union whose second part yields Name values. That must throw sql::Error, and afterwards the vector must still be exactly 7, 1, 2, because the ID rows read before the bad value are rolled back. The callers that gather keys should probably move to the new overload. Their tests, for the journal's delete and for the kept keys, still need a look.